On the inventory's crafting page, choosing a recipe can make the rows jump. The first choice brings up a status line above the list and pushes every row down. The recipe list is also rebuilt each time it is drawn, so after crafting, recipes can change places. A second click at the same spot can then craft something else. The rows should stay where they were shown while the page is open. The page should also stop offering a station's recipes once the player has walked away from that station.

Right now `fill` adds `status_` only when it is non-empty. The first message after a choice therefore inserts a line and pushes every row below it. `fillCrafting` also calls `listStationRecipes` on each fill and walks whatever order comes back. Once crafting changes the inventory or knowledge, the recipe under the pointer can be a different one. I'll always push the status line, even when it is empty, so the header always has the same height. That costs one blank line and is cheaper than working out pointer offsets.

For the order, I'll hold a `CraftingPageList craftRows_` member and call `update(inventory, *p.knowledge)` on it in place of the one-shot listing. Its job is to keep recipes in the places they were first shown. Probably it appends newly available recipes and keeps old ones in place. I still need to check how it treats rows that no longer apply. A recipe that becomes uncraftable keeps its row and only gains the "(missing) " prefix, which is what we want. The remembered order must not outlive the page, so I clear it in `enter()` and in `setPage()`.

The station has its own rule: crafting there lasts only while the player stays next to it. On `enter()` I'll call the player's `keepCraftingStationInReach()` before building anything, so a stale station falls back to hand crafting. The player side also needs `moveToCell` to drop the station. The header comment should mention crafting by hand away from a station. An end-to-end test should craft through a recipe row, find the same row still under the same point, and check that clicking there again crafts the same recipe.